Every paint tick of a frame builds its whole cache key into a scratch buffer, copying every field, and only then compares it with the key from the last paint. On most ticks nothing has changed, so all that copying is wasted on a path that runs constantly. The wanted outcome: when the frame's inputs and control results match the previous paint, the check should cost little more than reading the previous key. When something differs, the frame must repaint exactly as today and store the same complete key as before.

Right now `TWinFrame::Paint` creates a `KeyWriter` over `paintScratch_`. It writes the bitmap size, the colour and the other inputs, then the bitmap's `cacheKey()`, then `ControlResults` for each component. Each field goes through `Bytes`, which memcpys into the scratch buffer and grows it when needed. After that a size check and one `memcmp` against `paintKey_` decide whether to return early. If the frame does repaint, the writer truncates back to `inputsSize`, writes the new `cacheKey()` and the control results again, and `paintKey_` is assigned from the scratch data. So even an idle tick writes every byte of the key once and reads it back once.

The comparison can happen while the key is written, so the writer only has to copy once the keys actually differ. I want to give `KeyWriter` a reference to the previous key along with the scratch buffer. While every field so far matches, it only advances its offset. At the first mismatch it copies the matching prefix out of the previous key into scratch and goes on writing normally from there. I considered writing straight into `paintKey_`, but that overwrites the old key before it has been compared. Hashing the key would avoid the bytes altogether, but a collision would skip a needed repaint. Swapping two buffers still writes the whole key. The in-place comparison keeps the exact-equality guarantee.

For integer and pointer fields I'll read the old value with a small `memcpy` into a local and compare with `==`, so the common path avoids a library call. Strings and anything else larger go through `Bytes`, which uses `memcmp`. A fixed field that mismatches or runs past the end of the previous key drops into `Bytes`, which then stops matching. The early-return test becomes a check that matching is still on and the offset equals the previous key's length. This covers a new key that is a strict prefix of the old one: that must repaint, not return.

The edge cases are in how matching stops. When it stops, the scratch buffer must be at least as large as the previous key before the prefix is copied. While matching, the offset never passes the previous size, so growing scratch to that size plus some slack is enough. `Truncate` must stop matching before it moves the offset back, so the prefix up to the current position is already in scratch. The final store into `paintKey_` has to take its bytes from the previous key if matching is still on, and from scratch otherwise. In `Paint` the truncate always runs before the store, so scratch is the usual source. Keeping the other branch correct costs nothing. The first paint, with an empty previous key, simply falls out of matching on the first field.

`Data()` goes away, so I need to look for other users of `KeyWriter` or `Data()` in the project and move them to the new calls. The constructor now takes two arguments, so every construction site has to change too.

A test should show three things. Painting twice with nothing changed returns early the second time. Changing a field in the middle of the key, or adding or removing a component so the key grows or shrinks, triggers a repaint. After a repaint, the stored key byte-for-byte equals the key a fresh writer would build, including the post-paint `cacheKey()`. The next unchanged tick should then return early again.